A simulated reboot today only resets the kernel and runs the boot steps. Daemons from before the reboot keep running, and services enabled with /bin/chkconfig never start again. A reboot should behave like a real one: it should end the old processes and bring the enabled services back up, and callers should see how each service start turned out.

Right now Reboot opens a BootSession, enters the "kernel" phase, resets the kernel to the kept profile, runs RunBoot, logs any failed steps, enters "end", and returns the step outcomes. Nothing in that path touches the simulated process table, so a daemon started before the reboot survives it. Nothing restarts the chkconfig-enabled services either. Signalling now goes through a ProcessTable seam backed by sim/processes.h, which means stale processes would still answer Find and Signal after a reboot. I will call EndAllProcesses in a new "processes" phase before the kernel reset. After RunBoot I will call StartEnabledServices in a "services" phase, because services belong after the configuration is restored, as rc scripts run them. Both phases stay inside the one BootSession.

Each service start adds a "service:NAME" outcome after the step outcomes, so the header comment and the return contract both need updating. The Phases list in the kill-during-boot test must become processes, kernel, the steps, services, end. That way a kill in any of the new phases is checked to leave no boot mode behind. A test should also check that FindProcesses finds an enabled daemon after a reboot and does not find a process that was not enabled.